In the custom light list item, pressing Enter in the name field while renaming does not save the name, and Escape does not cancel the rename. The rename fields elsewhere in the app should work the same way: Enter confirms, Escape cancels. Users expect this and should not have to reach for the mouse.

The constructor of DCustomLightListItem wires lineEdit_CustomItemName's textEdited to onNameEdited, which runs the name check. It also has Save and Cancel buttons handled by on_pushButton_Save_clicked and on_pushButton_Cancel_clicked. Nothing ties keyboard Enter or Escape to those handlers, so the only way to confirm or back out is a click. The macro list item and the onboard profile name field on the device page have the same gap.

I could connect returnPressed to the save slot here. That covers Enter but not Escape, which QLineEdit does not signal, so I'd need an event filter in each row. Instead I'm adding a small shared helper, RenameKeys, in widgets. It attaches to a line edit and takes save and cancel callbacks. I'll use it the same way in the light item, the macro item and the device page's onboard rename field. The helper is constructed with new and the line edit passed first, so I'll check that it is parented to the field and cleaned up with it. The callbacks go through the existing Save and Cancel handlers, so Enter behaves exactly like a Save click, including whatever the name check in onNameEdited leaves in place. A test should check that Enter saves, Escape restores and leaves edit mode, and that ordinary typing still reaches textEdited.